Several test files and one importer source no longer match the project's formatting style. Some lines run past the column limit, a few one-line function bodies sit on the same line as their signature, and some include blocks are out of alphabetical order ("exchange/…" after "model/…", "session/…" before "rules/…"). Every touched file should be brought back into the house style so later diffs are easy to read and review. Behaviour, test expectations, messages and string contents must stay exactly the same.

In the import CLI test, several lines run too long: the one-line loop in `qsos` that builds date, callsign and band columns, the `ASSERT_EQ(run_cli(...).status, 0)` call for the report step, the `run_cli("import " ...)` that builds `r`, the two-literal ADIF fixture in `OutputFilterAndRefusals`, and two refusal cases expecting the Hungarian "binary data" message. The neighbouring files have the same problems. The log-import test and the importer source have single-line bodies like `cabrillo`, `is_blank` and `upper_ascii`, over-long `from_chars` and `convert(edi(...))` calls, and includes that are not sorted. The export CLI test has an `adif_export_text` call and a `missing` run that are wrapped badly.

Nothing here is a logic bug. These files have drifted from the configured style. I'd rather apply the project's formatter to each touched file than hand-wrap the worst lines. Hand edits would only leave the next formatter run to undo or redo them, and consistent output is the point. The result has a recognisable shape. Short functions open a brace and get their own body line. Long calls break after `=` or at the argument list. The chained `.status` in the `ASSERT_EQ` drops onto its own line. The band table in `EdiBandInEveryWritersSpelling` is realigned into even columns. The mode table in `set_edi_mode` shrinks back to one row, because it now fits.

The main thing to check is that the reflow is purely cosmetic. The adjacent string literals in the ADIF and EDI fixtures are only split across lines and still concatenate to the same text. The Hungarian expected messages must come through byte for byte, including their `u8` prefixes. The `split_semicolons` ternary has to keep the same operands, since it only moves as a whole argument. Sorting includes is the one change that could in principle change meaning, if some header relied on another being included first. Moving `session/log_file.hpp` after `rules/locator.hpp`, and the three `exchange/` headers above the `model/` ones, should be harmless if each header is self-contained. I'll still build to confirm it.

The formatter probably touches other files in the same pass, and I'll keep those strictly to formatting too. I won't rename anything or change a test's assertions while I'm in there, because mixing real edits into a style sweep makes both harder to review. If a line the formatter produces reads worse than before, I'll accept it for consistency rather than fight it with local exceptions.

No new test is needed; the existing suites are the check. `ImportCli`, `LogImport` and `ExportCli` should all compile and pass with identical expectations, which confirms the fixtures and messages were not altered. Running the formatter a second time over the same files should produce no changes, which shows the files now match the style.